Every cursor opened on the same read rows builds its own list of row numbers for its order and another for what it shows. With a journal of 100 000 orders and several cursors on it, that is two full integer lists per cursor even when nobody has filtered, sorted, inserted or deleted anything. Cursors on the same read rows should share that list until one of them actually changes its own rows, and the unfiltered, unsorted view should not duplicate the order. The memory a cursor reports should count shared lists once.

Today `TableCursor::Impl` keeps `order` and `view` as plain `std::vector<int>`. `showRows` sizes `order` to the held row count and fills it with 0, 1, 2 and so on. `applyView` then copies `order` into `view` when there is no filter, and sorts that copy. Every cursor on a shared store therefore holds two private lists of the same numbers, and `memoryUsage` adds both capacities. The cause is simply that nothing is shared: the store is read once for many cursors, but the row lists are rebuilt per cursor.

I'm switching both members to a shared, copy-on-write `RowList`. The store builds the list of all its rows once, through `listRows`, after every row is in. `HeldRows::allRows` hands back that shared list when the holder has no rows of its own and the list length matches the read count. Otherwise it falls back to building a fresh 0..n list. `showRows` takes `order` from there. When no filter and no sort apply, the view is just `order` again, sharing the same list. That covers both `applyView` and `setSort` when the sort is cleared and every row is shown. Read access stays the same through `operator[]`, `begin`/`end` and `size`, and every mutation goes through `own()`, which copies only if the list is shared.

The subtle part is when `view` shares with `order`. If I call `order.own()` while `view` still holds a reference, `order` copies itself even when nothing outside this cursor holds the list. Then I also have to update `view` separately, which is wrong twice over. So in `placeNewRow`, `removeRow` and `ownRowAt` I first release the view by setting it to an empty `RowList`, change `order` in place, and point `view` back at `order`. If `order` is still the store's list, `own()` makes exactly one copy, which is the point where this cursor stops sharing with the others. In that shared branch the view position is also the order position, so I insert, erase or replace at `viewPosition` directly. I clamp the insert position against the list size and avoid searching for the row. In the unshared branch the old logic stays: find the view row in `order` and insert before it, or append, then insert into the view. I capture the iterator offset before calling `own()`, because a copy would invalidate the iterator.

Edge cases: a cursor whose held rows include its own appended rows must not get the store's list, and that is why `allRows` checks the own row count and the list length. A store whose list has not been built yet returns an empty list, and the length check sends that case to the fallback. `Close` now assigns empty lists instead of calling `clear`, so it lets go of the shared one rather than trying to mutate it. Filter and search code that wants a vector reads it through `rows()`.

`memoryUsage` must not count shared lists twice. The store's own accounting now includes its list. So when `order` shares with the read store's list I skip it, and I count `view` only if it shares with neither the store's list nor `order`. Whether `rows.memoryUsage()` counts the read store once per cursor or not still needs a look.

Tests should pin several things down. Two cursors on one read store report memory that doesn't grow by two row lists each. Inserting, deleting and editing a row in one cursor leaves the other's order and view untouched. In an unfiltered, unsorted cursor, insert, delete and `ownRowAt` keep `view` and `order` identical and in step. Setting and then clearing a sort makes the view share `order` again. Positions past the end on insert land at the end.